Geocoding a table does extra work for rows that need settling even when no report of them is asked for. It builds each row's line number and a text for every candidate, then throws them away. Large tables run without a report pay for this in time for nothing. That work should be skipped when no report is wanted, and the counts should stay as they are.

In geocodetable, after the status of each row is counted, the loop turns the line number into a string. It then calls table.report for the row, or once per candidate, with the candidates made into text. Table::report returns at once when report_ is empty, but by then the strings and candidate texts are already built. The waste comes from doing the formatting before the check. I want the Table to say whether a report is open, as a small const accessor that reads report_. The loop should then skip to the next row before it formats anything.

The check has to come after the switch on GeocodeStatus, so every tally is still counted. It also has to come after whatever else the loop does earlier, such as the kmlwriter_ row, which still needs a look. Moving the check inside report would not help, because the arguments are built before the call. A test should compare the counts with and without a report and find them equal, and the report's content should not change.